The shared text codec, which stores the reminder date and encodes the sign's name in saved reading files, exposes its two functions with capitalized names. The rest of the code is moving to lower-camel names: bead rows, the reading type and its fields. Callers now mix the two styles, which makes the code harder to read and search. The wanted outcome is that the codec's encode and decode functions follow the same lower-camel convention everywhere they are declared, defined and called, including the tests. Their behaviour and the stored bytes stay exactly the same.

Right now the codec header in namespace beadstar declares EncodeText and DecodeText. Per its comment, encoding shifts every character's Latin-1 code by kCodecShift, reverses the result, turns a character outside Latin-1 into '?', and leaves out a character whose shifted code would fall outside 0..255. checkUpdateReminder calls both names. It encodes the value name "Duration", decodes the stored setting under the Settings group, and re-encodes today's date when it stores. The reminder test, the user-state preparation helper and the reading-file tests call EncodeText directly. The reminder test also imports it with a using-declaration. Elsewhere the same sweep is renaming BeadTable to beadRow, SelectBeads to beadsFor, ReadingRecord to Reading, and the PascalCase fields to lower camel. The codec is one of the last places still capitalized.

The fix is a pure rename to encodeText and decodeText. I considered keeping the old names as forwarding wrappers for a while. The callers are all inside the project, though, and a leftover alias would just keep the mixed style alive. So I'm renaming the declaration and the definition together and updating every caller. The implementation, the private shifted helper, and the kCodecShift constant stay as they are.

The main risk is persisted data. Settings files already on users' machines hold "Duration" encoded, and saved readings start with the encoded sign name. The rename changes no bytes, so both still read back the same. For the reminder test file, the using-declaration and every call site must change together. That covers storedValue, the encoded lambda in reminder_data, the rows for the non-ISO and impossible date, the settings write in reminder, and the expected-value fallback. Otherwise it won't compile. I also need to grep for any remaining EncodeText or DecodeText in sources and tests, since other callers probably exist beyond the ones I know of.

No new test is needed. The existing reminder table already covers a lot. It stores encoded dates, including a plain unencoded ISO date, damaged bytes, and dates with trailing text. It checks that the stored value equals encodeText of today's ISO date when the row expects a reset, and that the plain key "Settings/Duration" never appears. The reading-file fixtures compare exact bytes against the encoded sign. If these tests pass unchanged, the rename has changed no behaviour.